Callers of the list Store methods, of a series rule's Store, and of the DefaultCalendarID and DefaultToDoListID helpers must pass a boolean that says, roughly, whether a write transaction is already open. It is easy to pass the wrong value, and it clutters every call site in the sample-database builders and tests. Storing items and looking up default calendars and to-do lists should behave correctly without the caller having to describe the surrounding transaction.

Today createDatabase builds a sample database by filling contact, group, event, to-do and note lists and calling Store(false) on each list and on every series rule's RepeatInfo. It also resolves the default calendar and to-do list with DefaultCalendarID(&db, 1, false) and DefaultToDoListID(&db, 1, false). Elsewhere the same calls take true when the caller has opened a TWriteTransaction around events.Store and the rule stores, and StoreLists takes true there as well. So the flag probably tells the storage layer whether an outer transaction exists. That is knowledge the caller should not have to repeat, and a wrong value can lead either to a nested begin or to a write with no transaction around it.

I am dropping the parameter from these signatures rather than giving it a default value. A default would leave the true/false split in place, and callers that wrap stores in a transaction would still be tempted to pass true. The storage code should probably detect an open transaction itself. Callers that do wrap their stores keep using TWriteTransaction and now include its header directly. This file never opens one, so here each false simply goes away. The order stays the same: a rule is stored after its event, because storing the rule creates the series' rows.

Every caller across the project has to be updated, including the benchmark seeding and the crash-safety and sync tests. Tests should check that the sample database comes out the same as before. They should also check that stores made inside an outer transaction are not committed early, so a rollback discards them, and that stores made without any transaction are still persisted.